Every button panel draws its title in the same bold 18-point font. That fits a centered alert, but an action sheet's title reads as a small, plain prompt above its buttons. Each kind of panel should be able to choose its own title size and weight. Alerts should keep their current bold 18-point look, and action sheets should use a smaller, non-bold title.

Today `ButtonPanel::layoutPanel` and `ButtonPanel::drawRect` both call `titleFont(18)`. That helper always returns a bold system font, so the title's look is fixed in the base class. Subclasses can already shape the panel through `style()`, which returns a `Style` carrying colors, width and the two-button layout. The title font is one of the visual choices that are not in it. Adding `titleSize` and `titleBold` to `Style` keeps all the look in one place, so I prefer that over a new virtual hook. `AlertView` gets 18 and true, which leaves alerts unchanged. `ActionSheet` gets 14 and false. `Style` also has to move from the protected section to public, because a file-static helper outside the class will read it. Aggregate initializers must list the new fields in order, so both `style()` tables need them appended.

Layout and drawing must agree on the font. If they differ, the text height measured in `layoutPanel` won't match what `drawRect` renders, and the message will overlap or gap. So both go through one `panelTitleFont(s)` helper that picks bold or regular at `s.titleSize`. The existing alert screenshot test should still pass. A new sheet test should show the sheet over its host view and check that the "Yes" button pixel is red, since that is the destructive button.